The Excel, HTML and XML export commands are shown but permanently disabled, both for whole files and for a table's rows, because the Qt front end cannot show the export option sheet. Users need these exports to work, with the usual options dialog before exporting.

The prompt service already routes each option dialog the exporters need through a non-virtual entry point that checks CanAsk, records the question and then calls a virtual Do… hook. The Qt subclass overrides these hooks with real dialogs, as it does for the VAT report options with VatReportSheet. The export sheet has no such path yet, so the document commands just grey the export items out. I am giving export options the same shape: a Kind entry, an ExportSheet description carrying the title, document, page dialog numbers and the hideSelection flag, and a scriptable headless hook that cancels when no script is set.

In the Qt service, the override builds an ExportOptionsSheet over Owner(), passing the sheet and the options, and returns the result of Edit(). Cancel must come back as false and leave the options untouched. Page ordering and the start page belong to the sheet class, which I still need to check. Tests should use the headless script to confirm that the question is recorded under kExportOptions with the sheet's title, and that nothing is asked while the service is silent.